Edits made in the Ultra HD group of the BDMV page cannot be undone. That covers the AppInfoBDMV fields and the disc-type entry's fields. Other edits on the page are moving onto the shared edit history, so these pickers should record their changes as undoable steps too. Undo and redo should restore index.bdmv's values and show them in the pickers, just as other navigation edits do.

Today IndexUhdGroup is built from a Session alone. pickerChanged reads the chosen item's data and passes it to setUhdFieldValue on m_session.index. If the core refuses the value, it refills the pickers from the session. Nothing is recorded, so a user who picks the wrong value cannot step back. The BDMV page itself now takes an EditHistory, records edits under EditedDocument::Navigation and registers a refresh for that document. I want this group to join the same history, so its constructor should take the EditHistory too and keep a reference. Whoever builds the group, probably BdmvPage, has to pass it in.

For each picker change I open an EditScope labelled "Edit " plus the field's name. The field may live in AppInfoBDMV or in the ExtensionData block, and I would rather not map each field to its own member. So I keep the whole TINDX. index.bdmv is small, so that copy is cheap, unlike the movie object program, where the page keeps single objects unless objects come or go. The scope is opened after the m_filling and negative-item checks, so refills add no steps. Whether a refused value leaves an empty step still needs checking in EditScope. A test should pin down that one picker change undoes to the old value and redoes to the new one.